The benchmark report's context header names the processor and the count of usable cores, and stops there. It does not say which host the run was on, or its OS and kernel, CPU family, model, stepping and microcode, topology, caches, hypervisor, clock range or boost state. Without these, two result files from different hardware cannot be told apart or reproduced. The report should carry a compact one-line description of the machine.

The project already gathers a machine_identity through identify_machine, with "unknown" filling any field the system does not expose. It also has shape_text and caches_text for the topology. Nothing joins these into a form a report row can show. The context rows describe the machine only through "processor" and the logical and usable core counts. I'll add a machine_text formatter beside shape_text and caches_text and declare it in the same header. The report code can then add a "machine" row when a hostname is present. I'm keeping it to one line with " · " separators so it fits the label/value row style and is not spread across many new rows.

Edge cases come down to clock and topology. If both the minimum and maximum MHz are "unknown", the text says "clock unknown". If they are equal, it prints one value. Otherwise it prints a range. When shape is absent I fall back to topology_note. When caches is empty I leave out the cache segment rather than print an empty one. A test should check the full line for a synthetic identity, and also check each clock branch and the path where shape is missing.